The idle start of the screen saver only works on plain X sessions. GNOME and other Wayland sessions never start the slide show by themselves, because the autostart entry hard-wires xss-lock. The saver should start after the recorded idle time-out in whatever session the user logs into, with the X-session test still passing.

The test currently expects the autostart file to contain "xss-lock -- '<saver>' /s". That fits the present header, which makes xss-lock the only watcher and records the settings without carrying them out under Wayland. The header now describes an idle watcher chosen per session: orvane-idle on GNOME, swayidle on other Wayland compositors, xss-lock on other X sessions. The autostart entry is also changing. IdleStartAutostartEntry takes the watcher program's full path (orvane-idle) and writes it with the time-out and the saver program, so the entry no longer names xss-lock. orvane-idle works out the session at login, which is better than freezing one session's choice into the file.

In the X test I pin down the part of the entry I can rely on: " --timeout 60 -- " plus the saver path, then " /s" and a newline. Checking the time-out value catches a stale time-out. The saver path is no longer quoted, so I match it bare. I do not match the watcher's prefix path because it varies by build. The test main now puts the build's apps folder first on PATH, so orvane-idle is found the way it is beside an install. The xset time-out check stays the same.